When a prediction file has a start coordinate far beyond any real chromosome, such as 2147483648, counting it fills the bin table with millions of empty bins. Such starts should be treated as malformed lines: skipped, and included in the skipped count reported on the status line.

CountPredictedCircles takes the start field through LeadingNumber into a long long. It skips a line only when the chromosome is missing or empty, the start has no number, or the start is at or below -kBinSize. Any large positive start is accepted, though a start beyond any chromosome would fill the table with millions of empty bins. I add an upper bound of INT_MAX to the same condition, which needs climits. A too-large start then goes through skipped.Add and the once-per-file status message like every other malformed line, so there is no second path. 2147483647 is the last start accepted, and that limit belongs in the header comment.

For the test, I add a line with start 2147483648 to the existing malformed-lines case. The bin counts should stay exactly as before, and the status should say 5 malformed lines instead of 4, still with "first: line 2".